The sound layer's header, which should only describe how sounds are played, also holds a piece of game rule: the falling-series helper that chooses which pitch a landing plays and moves the series index on. That rule does not belong beside the sink interface. I want the helper gone from that header, and the sound tests should cover only what the sound layer itself does.

Today `playFalling` sits next to `SoundSink` and `SilentSound`. It clamps `fallSoundIndex` into the range 0 to 4 and plays `SoundFalling0` plus that step. It then sets the index to step + 1, capped at 4. So a long fall rises through five pitches and stays on the last, and a damaged index plays the nearest end of the series. The simulated-sound test file checks exactly this. Eight landings give `SoundFalling0` and then ids 15, 16, 17 and 18, followed by 18 three more times, and the index ends at 4. Indices of 0, -3 and 99 play `SoundFalling0`, `SoundFalling0` and 18. Once the helper leaves the header, that test no longer has anything to call, so I drop it from this file. I leave the neighbouring tests, the silent-effects one-at-a-time rule and the music non-repeat test, as they are.

I don't want to keep the test here with a local copy of the helper. That would only test itself, and it would keep the rule tied to the sound tests. Whatever code still has to pick falling pitches probably needs a look to confirm it no longer calls this helper. If the series behaviour lives on elsewhere, a test there should pin the same things: the rise to the last pitch, the hold on it, and the clamping of an out-of-range index from a damaged saved state.